The memory-limit sweep tests start at a fixed 16000 KiB. Whether terminal-sim can even start at that limit depends on how big the build's own image is. The sweeps should instead begin wherever terminal-sim first manages to start, so they stay meaningful across builds and link modes.

Today both sweep tests begin at a hard-coded 16000 KiB and step by 2000 KiB. With a build linked whole, the executable's image is a few MB. Under a low address-space limit, the system or the C library ends the process before main, so no code of ours runs and the test is checking nothing useful. A fixed floor is a guess tied to one build's size. I want a helper in the support run code that finds that floor. It reads `size` on the binary and sums text, data and bss from the second line. Starting from that total, it tries `prlimit --as=…` with `--version`, stepping up by 20 KiB, and returns the first limit that exits 0.

The helper needs a few edge cases covered. If `size` has no second line, or sscanf doesn't read three numbers, it returns 0. It also returns 0 if nothing succeeds within 8192 KiB past the image. Callers assert the result is greater than 0. The screen test's lower bound also needs to become std::max(start, base - 2000). Both sweeps now step by 1000. The 127 comment should note that it only applies to shared builds.